The simhost tool has no way to print the cab contract (panel slots, sound slots, keys, conventions) as readable documentation. People who wire or check a vehicle need it. Add a `reference` command that prints it as Markdown. It should take an optional `--plugin` to show just Velorin, Sentrel or Cabrix. An unknown plug-in name should exit with the bad-input code.

Today simhost knows the demo, `run` and `check`, and its exit codes are 0 for ok, 1 for a failed expectation and 2 for bad input. The contract tables live in the contract headers as data, but nothing renders them. I'm adding a `reference` subcommand with an optional `--plugin` string. It asks a Markdown renderer for the text and gets back an optional. An empty result means the name is not Velorin, Sentrel or Cabrix, so I print a message to stderr and return kBadInput. Keeping the name check in the renderer means main does not hard-code the plug-in list a second time, apart from the message and the option's help text. The contract text also gets cleaned up for outside readers: Velorin-specific wording in shared descriptions, conventions and notes, and Cabrix's role.

In the command-line test I pin down the filtering with `reference --plugin Cabrix`. It must exit 0, contain the "## Cabrix" heading and the exchanged slot 75 row as "| 75 | operating mode |". It must not contain "## Velorin" or slot 201, which belongs to the outside component and which Cabrix probably does not use. `--plugin Foo` must exit 2.